The simulated-computer file tests have grown into several small tests. Each builds its own machine, and some of them repeat what other tests and scenario files already prove. Two examples are a copy over a read-only file once its attributes are reset, and full-path resolution through "..". Other cases could share one setup without losing anything.

I want fewer, broader tests in which each behaviour is checked once. Comments should point to where any dropped case is still covered. Every current assertion about listing order, short names, streams, current directories and shares should keep holding, so the suite stays easy to read and maintain.

Today this file has four tests. WildcardsAndListingOrder, ReadOnlyFilesRefuseChangesAtMostFourStreams, CurrentDirectoriesAndShares and ShortNamesAsWindows9xMakesThem each build a CTestMachine and load it. The Search helper takes an optional WIN32_FIND_DATAA out-parameter, returns early on INVALID_HANDLE_VALUE, and copies the first record out before a do/while over FindNextFileA. Only two calls use that out-parameter, and both just want the first match's data. I'll drop it and have those two calls do FindFirstFileA wrapped in FindClose directly. The loop becomes a for with a bMore flag that starts false for an invalid handle. Search then calls FindClose even on INVALID_HANDLE_VALUE, so I need to check that the simulated FindClose tolerates that.

The short-name test needs only a few directories on C:, so I'll fold it into the wildcard test and create those directories alongside C:\dir\Sub. The new directories then show up in the root listing. The C:\*.* row has to become "a b.long", "dir", "Program Files", "Program Stuff", "WINDOWS", with still no dot entries at a root. The short-name expectations don't depend on C:\dir. PROGRA~1 and PROGRA~2 still count in listing order among the Program entries, and AB~1.LON is alone in its group. The row table gets renamed to shortRows because rows is already taken by the wildcard table. A single buf serves both halves.

The alias-stability part stays unchanged. CreateDirectoryA with a trailing backslash is refused. Then "C:\Program Data" is created, and a WritePrivateProfileStringA creates "C:\a a.long". Every earlier alias must survive, and the newcomers take PROGRA~3 and AA~1.LON. This is the heart of the short-name behaviour and should stay pinned exactly.

The read-only test and the current-directory test also merge into one machine. The read-only file now comes from WriteFile with its read-only flag, where before a separate SetReadOnly call did it. The D:\DISC and \\SERVER\SHARE\DIR files are written up front. Two things are dropped. The successful CopyFileA over ro.txt after SetFileAttributesA to FILE_ATTRIBUTE_NORMAL is proven by mixer-refresh.scn, so a comment will name it. The GetFullPathNameA resolution of "D:\DISC\..\WEB\" is covered in the startup tests, so I keep only the size-needed call, which returns 9 for a buffer of 4, and note that full paths are tested there. Since the copy no longer happens, I have to check that nothing later in the stream section relies on ro.txt holding "new".

The no-events assertion used to sit at the end of the current-directory test via m.computer->Events(). It now checks pc.Events() at the end of the merged test, so it also covers the refused writes, the stream limit and the deletes. That is stronger than before. The "none of this is an event" remark moves into the comment above the test.

Related test files get the same treatment, and I should keep them consistent. The profile read test takes on the cached-write checks. Startup version rows lose cases that scenario files cover. The INF option-patch table absorbs the read-only and missing-file cases that had their own test. The tests that matter are the enlarged root listing, the stable aliases after new siblings, and an empty event list across the merged read-only, stream, current-directory and share sequence.